A skinned check box can be destroyed while it paints. Building its cached image asks the parent for its background, and that request can end up freeing the box. Today the paint code carries on regardless: it draws the glyph, fills corners, blits from the cache, calls EndPaint through the box's handle, and lets the message fall through to further handling, all on an object that no longer exists. The same holds for cache rebuilds during a fade on focus and for the skin command that prepares the cache. Once the box is gone, every one of these paths should stop cleanly.

Today TkCheckBox::PrepareCache fetches the parent's cache info, paints the control item, the caption and the glyph, may add the disabled look, and clears BGChanged. PaintGlyph also asks GetParentCacheInfo again when it draws a skin glyph mask. PaintToDC calls PrepareCache and FillAllCorners and then blits from Data->CacheBmp. PaintHandler wraps all of this in BeginPaint/EndPaint, calling Handle() each time. None of these functions can report that the box died partway through, so everything after the background request still runs against freed state.

The cause is the background request itself. Asking the parent for its cache info can re-enter arbitrary code, and that code can destroy the box. GetParentCacheInfo is being changed to return false in that case, and FillAllCorners will report the same way. What I need to do here is pass that result up the chain and stop at the first failure. PrepareCache, PaintGlyph, PaintToDC and PaintHandler all become bool, and false means "the box is gone, touch nothing". The scroll bar, group box, panel and up-down code get the same treatment, so the convention is consistent across controls.

I am propagating the result rather than putting a liveness watch around each call site. The check already lives inside GetParentCacheInfo, and a return value lets every caller bail out without reading a member. Some paths do no background request and must count as success. These are the IsUpdating or fade-timer early exit in PaintToDC, the image-list and bitmap-glyph branches of PaintGlyph, and a negative SkinGlyphIndex. All of them return true. PaintCaption stays void, since it does not ask for background. The disabled look after PaintGlyph reuses the CI that was already fetched, so it needs no second check.

PaintHandler needs care at the end. EndPaint currently calls Handle(), which would read the dead object. I will take the window handle once, before BeginPaint, and use that saved value for both BeginPaint and EndPaint. RestoreDC works on the DC alone, so it stays as it is. The handler then returns whether the box lives. In SkinnedWndProc, WM_PAINT currently reports handled only outside design mode. It will also report handled whenever the box died, so the message never goes on to the default processing of a freed control.

The other callers change too. FocusEntered rebuilds the cache before stepping a running fade, and it should call StepFade only when PrepareCache succeeded, because FFadeTimer belongs to the dead box otherwise. Under SMC_PREPARECACHE, a failed rebuild returns true at once instead of breaking to the code after the switch. PaintToDC has to check both PrepareCache and FillAllCorners before the BitBlt. I should probably confirm that FillAllCorners now returns bool with the same meaning and that no other caller of the old void signatures remains.

A test should set up a parent whose background request destroys the check box. It should then send WM_PAINT with and without a DC and confirm that nothing touches the box afterwards, that EndPaint gets the original window, and that the message is reported handled. A second test should do the same during a fade on focus entry and through SMC_PREPARECACHE. A normal paint, in design mode and outside it, must keep its current result.